The page reader builds a whole document tree for every fetched page, up to the size limit, only to read a few things from its head: the title, the meta tags and the icon link. That is wasted work for ordinary pages and much worse for hostile ones, such as a title made of nothing but bare ampersands. The reader should read only as far as the head goes, while keeping its results. Script and style text must not end the head early, character references in titles must be decoded, and bytes that are not UTF-8 must still give readable text.

Today readHead passes the page, cut to kMaxPageBytes, to gumbo_parse_with_options. It then finds the head element among the root's children and walks that subtree depth-first with an explicit stack. For title elements it appends the text children, and for meta and link elements it calls readMeta or readLink. The whole page is tokenised and built into a tree, and the tree is freed again, even though everything after the head is thrown away. The worst case is a page where every byte is a parse error, and the tree costs memory in proportion to the page.

I want a reader that works from parser events and stops once the head is over. Gumbo only offers a full parse, so I am switching to libxml2's HTML push parser with a SAX handler. Using libxml2's tree API would still build the document, so I am not taking that route. The state lives in a small headReader struct. It holds the base URL, the output head, the parser pointer, whether we are inside head, a done flag, and a title depth. startElement sets inHead when it sees head. When it sees body, it calls xmlStopParser through a stop helper, and endElement does the same on the end tag of head. While inside head, title, meta and link are handled as before. readMeta, readLink and the attribute lookup are rewritten to take libxml's null-terminated name/value attribute array in place of a GumboElement. Pages with no explicit head tag still work because libxml probably reports the implied html and head elements when it opens them. A test with only a script, a style and a meta should confirm that.

Title text comes through the characters callback. I also point ignorableWhitespace at it so that whitespace inside a title is kept. Title depth counts elements opened inside a title, so stray tags there do not end it early and are not read as head elements. The string for the title is taken once from out.meta, so several titles append in order, as the old appendText loop did. Holding a pointer into the map while readMeta inserts other keys needs the container to keep references stable. That holds for std::map and for unordered_map, but it still needs a check against the actual type of head::meta. libxml probably reports the contents of script and style through cdataBlock. I route that to a no-op, so text like "</head><body>" inside a script cannot end anything, and style text never reaches the title.

The input is fed in one htmlParseChunk call marked as the last chunk, with UTF-8 as the declared encoding. I set RECOVER, NOERROR, NOWARNING, NONET and IGNORE_ENC, and add an serror handler that does nothing. IGNORE_ENC makes the parser ignore a page's declared charset. As the comment will say, libxml then reads bytes that are not UTF-8 as Latin-1 from that point on, so every page reads the same way. xmlInitParser runs once through a function-local static. An empty page or a failed context returns the empty head, and the context is freed through a unique_ptr. The size is cast to int, so kMaxPageBytes has to fit in an int, which is probably the case.

Outside this file, the build has to drop gumbo and link libxml2. That still needs a look.

The tests should pin three things down. End tags inside script and style must not end the head, so a later og:title still wins. Character references in a title must be decoded, giving "Tom & Jerry's day". Whitespace collapsing probably happens later, when the card is built. Latin-1 bytes must come out as é and U+0080. A benchmark with a head of kMaxPageBytes made of ampersands inside a title will track the hostile case next to the existing pageHead benchmark.